The texture cache folder for a level is built from the game flow id and the level's file name, and an invalid or unusable cache folder is then deleted recursively. If the flow id or the level file name is empty, "." or "..", or contains a path separator, that folder can land outside the cache, and the recursive delete would wipe user data. Such names should be rejected with a clear error. Nothing should ever be deleted unless it is a folder shaped like a real per-level cache folder, whoever passes in the path.

Today getTextureCacheDir joins userDataDir / "texturecache" / gameflowId / pack key / levelPath.filename() and trusts every piece. prepareTextureCache calls std::filesystem::remove_all on cacheDir whenever the cache is judged invalid or outdated, and resetTextureCache removes it and creates it again. A flow id of ".." climbs out of the cache root. A level path ending in a separator has an empty filename, so the path stops one level higher. On Windows a backslash inside a name splits it into two components. Any of these turns the recursive delete onto a folder that merely contains caches, or onto user data. The two removal functions also accept any path at all; the test fixtures already pass things like m_dir / "cache".

I want to guard at both ends. At construction, getTextureCacheDir rejects a flow id or level file name that is empty, ".", "..", or holds '/' or '\\', and throws std::invalid_argument. At removal, both prepareTextureCache and resetTextureCache check the path they are given before remove_all runs. One alternative is to canonicalise cacheDir and confirm it lies under userDataDir, but neither removal function receives userDataDir, so that would mean changing signatures and every caller. Instead I check the shape locally. The last four components must be the cache folder name, which becomes a shared constant in the header, followed by three plain names. That way the pack key is covered too, even though it is probably always "base" or an MD5 text. In prepareTextureCache the check sits only on the removal branch, so it runs right before anything is deleted.

The edge cases are a trailing separator, which iterates as an empty last component and must be dropped before counting, and a path ending in "..", which must fail because ".." is not plain. Paths with fewer than four components also fail. I reject both separator characters inside names on every platform, so names behave the same everywhere. The header comments need to say what throws and why.

Existing tests must build their cache folders in the real shape (texturecache / flow / base / name), and the loading fixture should get its folder from getTextureCacheDir. A new test should feed each bad flow id and level path to getTextureCacheDir and expect std::invalid_argument. It should also run prepareTextureCache and resetTextureCache on the user folder, the cache root, and the partial and ".."-ended folders, each holding a keep.txt file, and expect a throw with the file still in place. A properly formed folder must still be prepared and reset normally, leaving the user folder's file alone.